The oracle check helpers have two problems. First, the loop that counts failing points and tracks the worst one is written inline inside the point check, so other test code cannot reuse it. A test that compares things other than points against a tolerance, such as tagged drawings or per-item errors, has to write its own copy. Second, the six "all on a curve" helpers repeat the same lambda with only the distance function and the label changed. The wanted outcome is one shared way to count misses, with NaN errors counted as failures. The failure messages must stay the same as today.

Today allWithin does two jobs. It walks the points, computes each point's distance, counts those with !(d <= tolerance) so that a NaN distance also counts as a failure, and keeps the index and distance of the worst one. Starting from worstDistance = -1 and using the !(d <= worstDistance) test means a NaN replaces the current worst and any later value replaces a NaN. After the loop it builds the message from the oracle's sun for that worst point. The counting part does not depend on points at all. It needs only a count and an error for each index. That is what I want to expose, so that the other tests being reworked can reuse it instead of carrying their own versions.

I will pull the loop out into missesOf. It takes a count, a function from index to error, and a tolerance, and returns a small struct holding the number of misses, the worst index and the worst error. The struct's defaults are 0, 0 and -1, which keep the old starting values. The comparisons stay exactly as they are, both written as negated <=, so NaN handling does not change: a NaN is a miss, and it can become the worst. allWithin then calls missesOf with a lambda that indexes points, returns success when the count is zero, and otherwise builds the same message from the struct's fields. The message text, precision and field order stay as they are.

I considered making missesOf a template over the container, but the callers work with different shapes: points today, and probably tagged drawn points or per-hour groups later. A std::function from index to double is the smallest interface that fits them all, and it keeps the code out of the header. The struct and the declaration go in the header beside toleranceFor, with a comment about NaN. The header also needs <cstddef> for std::size_t.

For the six wrappers, the only differences are which ShadowOracle distance member is called and the label. The Either variants also take the minimum over two values: h and h + 180, or decl and -decl. A pointer to a const member function taking three doubles lets me write allOn and allOnEither once, in an anonymous namespace, and append std::to_string(value) to the label prefix. I have to check that the labels come out the same. "the hour line H = ", "the declination curve ", "the Italian hour line " and "the Babylonian hour line " each end with the space or "= " that the old concatenations had. "the whole hour line H = " and "the declination curves +-" also match, and in the paired cases only the first value is printed, as before. All four distance members must have the same (double, double, double) const signature for the pointer type to work. They are called that way now, but their declarations still need a look.

One edge case is an empty vector. missesOf then returns a count of zero and allWithin succeeds without touching points, as it does now. Another is a caller passing a negative tolerance, which still means the default from toleranceFor, and that check stays before the call to missesOf.

Tests should pin missesOf directly. All errors within tolerance should give a count of zero. A NaN error should count as a miss and can be the worst. With several misses the largest should be reported, and when errors are equal the first index should win, because a later equal value satisfies <= and does not replace it. An error exactly equal to the tolerance should pass. A failing allOnHourLine should also be checked to confirm the message still names the line, the count, the worst index and the sun.